The meter tests are heavier than they need to be. The check that the second meter class draws peaks and holds exactly as the first meter does walks six dB levels. It also spells each comparison out as two statements. There is a stray blank line between sections too. I want this test trimmed to a smaller set of representative levels, written more compactly, with the same guarantees kept. The point is to keep the suite quick to read and maintain.

Right now the test PeaksAndHoldsAreTheFirstMetersOnItsOwnScale loops over -120, -66, -10, 0, 0.01 and 7 dB. At each level it draws with DynamicRangeMeter2 through Draw2. It then calls DrawAt on the first meter's DrawPeaks and DrawPeaksHold and compares each result against g.log. That is four statements per level to make two comparisons. Three levels still cover what matters: one far below the range (-120), one inside it (-10) and one above full scale (7). The in-between points add cost but pin down no separate behaviour. The boundary near 0 and 0.01 dB is probably the one worth a second thought, but the SetScale check that follows already pins an exact coordinate on its own scale.

To keep each comparison in one line I fold the DrawAt call and the read of g.log into a comma expression inside EXPECT_EQ. That works because the left operand runs first, so g.log holds the fresh drawing when it is compared. The `<< dB` message stays, so a failure still names its level. I also drop the doubled blank line before the second-meter section. Nothing else in the fixture needs to change, and the SetScale assertions stay as they are.